Several guard statements in the network object code put the condition and its early exit on one line. Examples are "if (...) return i;", "if (...) continue;" and the single-line channel length updates. This does not match how the rest of the project is formatted, and it makes those exits harder to spot and to step through in a debugger. These guards should be reformatted so each body sits on its own line. Behaviour must not change.

The guards at issue are in LowestClashingHost, AddHost and the channel loop of UpdateHost. Each one writes the condition and its body on a single line. In UpdateHost the two assignments to channel.Length work the same way: one applies when the host is HostA, the other when it is HostB. The routing code has the same habit: the skips in ShortestPath and RouteAll, and the division-by-zero throw. I want one layout everywhere, so I am reformatting all of these together.

The layout I want puts the body on the next line, indented, with no braces. I am not adding braces because the multi-line loops and ifs in these functions already use them and the single-statement guards are meant to stay light. Leaving the braces out also keeps the change to line breaks and indentation only. Every condition, return value, continue and assignment has to stay character-for-character the same. The only real hazard is an accidental edit to a comparison, such as residual <= demand, or to an operand. Because of that, a behavioural test adds little. It is enough to confirm that the build is clean and that the existing routing and host tests still pass unchanged. A formatter config that enforces this style probably deserves a look.